`zdtool params` reads the whole configuration file into memory before decoding it, however large the file is. An oversized or bogus file should be refused with a clear error, as other settings readers do, and a missing file should still be reported as an error.

Today `LoadRecords` hands the result of `ReadFileBytes(path)` straight to `DecodeZdConfig`. A huge file costs its full size in memory before anything checks it. Elsewhere the project reads with a size cap: `ReadFileIfPresentUpTo` refuses a file larger than the limit before reading it, and also refuses one that grows past the limit during the read. The Mame listing readers are moving to that approach too. I want the configuration records read through the shared configuration-file reader, `ReadZdConfigFile`, rather than building a cap here. That way every caller gets the same limit and the same refusal text. I still need to confirm that this reader applies the bound.

That reader returns nullopt for a missing file. This command needs a missing file to be an error, so I throw `ZdError::FromErrno(ENOENT, path)` and let the existing catch print it. This needs `<cerrno>`. The `modReplaceFile` include is no longer used here, so it goes. Tests should check three things. A missing path still returns false and writes a `zdtool:` line to `err`. An oversized file is refused with the too-large description. A normal file decodes to the same records as before.